The multi-process ring lifetime tests carry duplicated plumbing. Two test files each define their own copy of the helper that waits for a child and turns its status into an exit code, or 128 plus the signal number. In the lifetime tests, each spawned child spells out the same "attach, then write one byte to the parent" sequence inline. I want the process-handling helpers to live in one place so the copies cannot drift, and I want the child bodies to read as short as the parent side of each test.

Right now this file and another test file each have a file-local WaitExit. Both call waitpid, return -1 if it does not return the pid, and otherwise map the status to WEXITSTATUS or 128 + WTERMSIG. Both files include sys/wait.h only for this. The shared header that defines PrivateRingTest is the obvious home, since both suites already depend on it. I'll move WaitExit there as an inline function so it can be included from several translation units without ODR trouble. I'll move the sys/wait.h include there too and drop it from both test files. It's worth checking that nothing else in those files still needs sys/wait.h directly.

In the lifetime tests, both children construct a CVkShmLogger from names_, call Attach, return 1 on failure, then write one byte to toParent[1] and return 2 if that fails. That is the same as SendByte except for one thing: SendByte uses ASSERT_EQ, which is no use inside a forked child whose result has to come back through its exit code. So I'm writing a separate AttachAndTell that returns 0 on success, 1 if the attach fails, and 2 if the write fails. Those numbers are the codes the children already return, so the parents' expectations stay valid. The first child's inline read can also become ReceiveByte(toChild[0]) and still return 3 on failure.

The tests themselves are the check. The exit codes must keep their current meanings, and a child killed by a signal must still show up as 128 plus the signal number. The tests' behaviour should not change at all.